When the program runs backups from the command line, it says nothing afterwards about how they went. Failed jobs, unmet requests and an unsaved report give no clear exit code and no message on standard error. Scripts and schedulers need that, and it must be known before the machine powers off.

Right now BatchRunner::Timer1Timer returns void. It runs the requests, and then it may close the window or power the machine off. No caller can learn whether anything failed, and once power-off happens there is nobody left to tell. I'm making Timer1Timer return a BatchOutcome. The outcome holds every failed run or job, along with the core::ReportEnd from the report, which is why EndReport now returns one. I'm also adding a `finished` callback that fires before the power-off or close. A return value alone isn't enough, because the process may be gone by the time the call comes back. succeeded() requires both no failures and an empty saveError. summary() gives the one line that goes to stderr.

In MainWindow, startup problems are put ahead of the failures, and the exit code becomes 1 when the batch didn't succeed. A handed-over batch sets its own `finished` callback. The test should check three things. First, `finished` fires exactly once and before the power-off marker exists. Second, a job pointed at /proc fails. Third, an FTP request that cannot be met shows up as a failure, and the saved report path is carried through.